Two update windows, one per platform, each decide what their status label says with their own copy of the same branching. That branching picks between "why no controller is usable" and the current road status. The copies can drift apart. The wanted outcome is one shared decision in the update layer, so both windows always show the same line for the same state.

Today each CUpdateDlg::ShowStatus takes m_Road->View(). When the stage is RoadStage::kNoDevice and m_UpgradedShown is false, it calls update::WhyNoController. Otherwise it calls update::StatusLine with the view and m_Road->LastEnd(). One window passes m_Road->Link().Platform() and the other passes its own *m_Platform. Both also include update/Diagnosis.h only for this branch. I want one function beside StatusLine that takes the road, a restarting flag, the language id and the debug sink, and returns the optional line.

Taking the platform from road.Link().Platform() removes the need for the window's separate platform pointer. I should still check that *m_Platform and the road's link platform are the same object in the second window. The header needs base/DebugOutput.h for DebugSink. The dialogs can drop their Diagnosis include.

A test should pin three cases. With no device and not restarting, the diagnosis comes back. With no device while restarting, the function falls to StatusLine, which probably gives nullopt so the template's "Firmware upgraded!" stays. In other stages, StatusLine's text comes back.